Whole-slice integer-to-integer conversion of 32- and 64-bit elements into narrower types with the Wrap out-of-range mode always runs the portable loop, even on CPUs whose accelerated form could do it. The reasoning was that wrapping is a plain truncation already running at memory speed. But baseline x86-64 has no 64-bit narrowing, so narrowing should go to the accelerated form where the CPU has one, as clamping and range checks already do. Wrapped results must stay bit-identical to the portable loop, including on partial tails. Same-width conversions can keep their byte copy.

Today the AVX-512 form file fills two tables per source and target pair, clamp and checked. In the slice converter, a Wrap request skips the selected forms completely, with a comment saying the portable loop truncates at memory speed. On AVX-512, though, the truncating down-conversions are exactly a Wrap narrowing. Clamp and checked already put them behind a compare or a min/max, so a store with no compare in front of it is very little extra code.

I'll write a wrap_form that reuses the existing Lanes helper. It runs a full-vector loop of _mm512_loadu_si512 into L::store_all. Then it handles the remainder with the masked L::load and L::store under L::first(n - i), the same pattern clamp_form uses. A wrap_entry only fills the slot when has_form holds and sizeof(T) < sizeof(S). For same widths it leaves the slot null, because signed to unsigned of equal width is just a byte copy, and the kernel handles that already. fill_row gains a wrap pass. I could have filled equal widths too, since the store would still work, but a null slot states clearly that the copy path owns that case.

Several other places change with it. I2iForms gets a wrap table between clamp and checked, so the make_forms initializer needs another empty brace. Any other form that builds I2iForms, if there is one, needs the same addition, and I still have to look for those. The slice converter calls forms->wrap only under `if constexpr (sizeof(T) < sizeof(S))`. That keeps null slots from being called, and same widths fall through to the existing path. I also reword the comment there, and the header comment gains "wrapped".

In the test harness, the portable reference needs a Wrap branch that calls d::wrap_all. selected_form has to dispatch Wrap, falling back to the portable path when the slot is null. check_form then loops over Clamp, Wrap and NoMode and labels the trace for each. Running the existing lengths (0, 1, 7, 8, 9, 15 through 17, 31 through 33, 64, 100) pins down the tail masking. The three canary slots of 0x5A after the output catch writes up to three elements past n. The boundary values and random patterns check that wrapping matches modular truncation exactly.